In the client locate dialog, pressing Filtrar or Enter when the client query cannot be opened (for example, when the folder has no client table) lets the database error escape from the button or key handler instead of being reported. It should show the error message the way any program error is shown, keep the dialog open and leave the client list's current filter as it was. Separately, `LocalizaPorCampo` should accept an origin field, so that a calculated field can be located through the stored field it comes from.

Today `Bt_Filtrar` is connected straight to `TForLocalizaCliente::Filtrar`, and `enterNoTexto` calls `Filtrar` directly. When the query inside it fails to open, a `db::Error` leaves a Qt slot or key handler with nothing to catch it. I want one private wrapper that both the button connection and `enterNoTexto` use. It calls `Filtrar` and turns a `db::Error` into `msg::error(e.message())`, which means including the messages header. I am leaving `Filtrar` itself alone. It stays public and tests call it directly, so callers that want the exception still get it. Catching only `db::Error` keeps real programming errors visible. The dialog has to stay open and the table's existing filter has to stay intact. That works only if `Filtrar` throws before it touches `setFiltered` or the filter text, which I think is probably true but still need to check. A test should set a filter, point the dialog at an empty folder, click the button and press Return, then expect two messages, a visible dialog, and the same filter and visible rows.

`LocalizaPorCampo` now takes an optional `origem`, defaulting to empty, and passes it to `setCampo`. The header comment says a calculated field is searched by the stored field `origem` names. Existing callers keep compiling unchanged.